Numeric script arguments are read in several different ways. Some commands, such as the wait and background ones, use plain atoi, and that has undefined behaviour when the text is out of range. The variable statements have their own private saturating reader. Other statements use a separate digit parser. A script with an oversized number should behave the same everywhere, clamping to the int range, instead of depending on which command reads the number.

In this file a local readInt wraps strtol and clamps the result to INT_MIN/INT_MAX, and runOmoideFlagSet uses it. That function is also the reason for the climits and cstdlib includes. The assignment path in runVariableStatement does not use it. It calls VariableBanks::parseDigits into an int32_t instead, and I still need to check how that parser handles overflow. Elsewhere, cmdWait, cmdBgChange, cmdBgScroll and cmdBgWipe3 still call std::atoi directly, so a huge value there is undefined behaviour rather than clamped. Fixing each caller one by one would copy the clamp logic again, so I'm moving the saturating reads into a shared script/script_number.h. It will offer parseSaturated for a plain int and parseDigitsSaturated for the checked, digits-only form. The local helper and its includes then go away.

cmdBgScroll slices the text after the comma, so parseSaturated should accept a string_view and stop at the first non-digit, as strtol does. parseDigitsSaturated must still reject text that isn't digits, because on failure the caller ends the frame. Tests should cover values just past INT_MAX and INT_MIN, leading signs, trailing garbage, empty input, and flag numbers outside 0–20 reaching the log message.